The downloader writes the server's answer straight into the final file in the program's folder. A 404 page is saved as if it were the archive. A dropped connection leaves a half-written file. Either one overwrites a good file of the same name that was there before. Nothing caps how large a download may be. The updater also has no way to check an archive before it lands under its real name.

Only a complete answer with status 200 should ever be kept. Anything else should leave the folder exactly as it was. Downloads need a size limit, and failures need readable Portuguese messages.

Right now `Baixar` makes a HEAD query on the caller's thread, fires the start event, then streams the body into the target file on a worker. The current tests spell out what is wrong. `ErrorPageIsStoredAndTheEndReportsNoSuccess` expects the 404 page's HTML inside `nao-existe.zip`. `DroppedConnectionRaisesNoEndEventAndLeavesThePart` expects 100000 of the 200000 announced bytes to remain on disk. Because the body goes straight into the final name, any earlier file of that name is gone as soon as the transfer opens it.

The fix follows from that. The body goes into a temporary file beside the target, a hidden name built from the target's name. It is renamed over the target only when the status is 200 and the whole body has arrived. On an error status, a cut transfer, a size overrun or `Stop`, the temporary file is removed.

The size limit acts at two points. First, when the HEAD answer announces a size above the limit, `Baixar` throws before any start event and before any GET. The message says how large the announced size is next to the limit, for example "o servidor anuncia 10240 MiB, acima do limite de 512 MiB" for the default. Second, when no size is announced, the worker counts bytes as they come and fails with "o arquivo passa do limite de 1 MiB" once it passes a configured 1 MiB. `TamanhoMaximo` makes the limit settable so tests can use a small one.

`MantemTemporario` lets the updater keep the finished file under its temporary name. The end event then carries that path, starting with `.atualizador.zip.`, and the updater can check the archive and delete it itself. Nothing else in the folder changes.

Several things come along with this. The existing test that blocks file creation by putting a folder at `atualizador.zip` stops making sense once the file is written under a temporary name. It turns into a read-only program folder, which has to be skipped when running as root. That test expects the start event to have fired, a single HEAD in the log, and an error containing "permissão negada". The size-query failure gets a full Portuguese message: "Não foi possível consultar o tamanho de … a conexão com o servidor foi recusada ou o servidor está inacessível." That query also goes through `IThreadUI::Aguarda`, so the window keeps painting, and the test counts two waits for the two failed calls. Other components need matching work. The updater needs to handle the kept temporary archive and report service failures, and the extraction code needs its own limit and all-or-nothing install.

The tests should cover four cases in one table: a 404, a 500, a cut transfer and a growing body past 1 MiB. Each case runs in a fresh folder that already holds a file of the same name containing "de antes". After the worker has finished, the folder must hold just that file with its old content. The 404 and 500 cases end with the success flag false and `StatusHttp` equal to the code. The other two raise a failure event with the exact message and no end event. A stopped transfer must leave the folder empty. The oversized announcement must show up as a HEAD alone in the server log, with no transfer still running and an empty folder.